The desktop fixture generator currently writes two pictures: a PIC2 one and a Q4 one. The Q4 fixture is no longer wanted there. The tool should write only the PIC2 picture of colour shapes with pixels twice as tall as wide. That file should get a name that says what it shows, instead of the generic "fixture". The usage message should carry the tool's current name, desktop_make_fixtures. Without this, the desktop tests depend on a Q4 encoder they no longer need, and the output file names say nothing about their content.

Right now main takes a single folder argument. It writes fixture.p2 from Pic2Fixture and fixture.q4 from Q4Fixture, and if either Write call fails it reports "cannot write the fixtures into" the folder. Q4Fixture builds coloured bands using magtest::Q4Image, kQ4Width, kQ4Height and EncodeQ4. That is the only reason this file includes the Q4 encoder header from the mag plugin tests.

I'm dropping Q4Fixture and that include altogether. I could keep the function and just skip the call, but then the generator would still be tied to the Q4 encoder for nothing. The PIC2 output gets renamed to tall-pixels.p2 so the name describes the picture. I'm rewriting the header comment to match: one PIC2 file, and still the note that no public samples exist. With only one file left, the error message loses "the fixtures" and becomes "cannot write into" plus the folder. The exit codes stay as they are: 64 for bad usage, 1 for a write failure. The usage string now says desktop_make_fixtures, which is presumably what the build target is called.

Anything that reads fixture.p2 or fixture.q4 will break after this. That probably means the desktop tests themselves and whatever build or script step runs this tool and passes the generated files along. Those all need a look, so they switch to tall-pixels.p2 and stop expecting a Q4 file. Any test that relied on the Q4 fixture should be moved or removed. The check to run is that the tool leaves exactly tall-pixels.p2 in the folder, and that the desktop tests decode it with tall pixels.